Locking a render-target surface other than the back buffer is needlessly slow. Every lock copies the whole target into its system-memory companion and hands out that copy. Every unlock, except after a read-only lock, copies the whole thing back. Both surfaces are plain memory, so these full-surface round trips cost time on every lock and add nothing. I want such locks to reach the target's pixels directly. Writes must land immediately, reads must see the current contents, and the existing error when a target lacks its surfaces must stay.

Today `cDDLock::Lock` treats a render target that is not `BackBuffer` specially. If `lpSurface` or `lpSystemSurface` is missing, it logs the GetRenderTargetData failure and returns. Otherwise it calls `lpSystemSurface->CopyFrom(*lpSurface)`, points `m_lpPixels` and `m_nPitch` at the system copy and sets `m_bReadBack`. `Unlock` then copies the system surface back into `lpSurface` when `m_bReadBack` is set. `LockForReading` clears the flag right after locking so nothing is written back. The result is two whole-surface copies per writable lock and one per read-only lock, all between two soft surfaces, which is pure overhead.

I'll keep the guard as one condition: a non-back-buffer render target without both surfaces still logs the same message and returns with no pixels. Every other case falls through to the ordinary path that locks `dt->lpSurface` itself. That path is probably already right for render targets, but I still need to confirm it handles them. With no staging copy, `m_bReadBack` has no purpose. `Unlock` shrinks to calling `DDUnlock` when there is no `lpDTCon` and pixels were handed out, then clearing `m_lpSD` and `m_lpPixels`. `LockForReading` becomes a plain call to `Lock`. A cheaper copy-back, say only on writable locks, would still copy the whole surface in, so removing the staging entirely is simpler. The member's declaration and any initialisation elsewhere probably go too.

One edge I have to watch is the pitch. The staging path took `Pitch()` straight from the soft surface. The direct path takes `desc.lPitch / m_nBytesPerPixel`, so callers must already expect that unit. A test should lock a render target, write a pattern, unlock, and check that the target holds it. It should also check that a read lock sees what was last drawn, and that a target missing its surfaces still yields no pixels.